The two labels on the playing screen, SCORE and HEALTH, are painted in the display font used for menus and titles. The game draws the numbers beside them in its own font, at a different size and baseline, so labels and numbers look mismatched. HEALTH also ends up wherever the generic word layout puts it rather than against its number. The labels should be set in the game's own font with matching cap height, baseline and orange colouring, and sit flush against the number they introduce. Separately, words on menu plates crowd the chevrons at the plate ends and need more clearance.

Today WordsOf sends the Start list's "scores" picture to Kind::kWord with the text SCORE. HEALTH reaches the same kind through the kText table entry for "live". SetWords then lays both out in the display font passed as font_path, like any other word. That fits banners. It does not fit these two, because they sit next to numbers the game itself draws. My comment on the new code records the game's numbers: its own font at 19 pixels, baseline 16 pixels down from the labels' top, capitals 13 pixels tall. Unless the labels use that font and those metrics, they will never line up with the digits.

I'll give these two pictures their own kind, kHudLabel, and route them to a separate setter that always uses DisplayFont(ZEPHYRANT_GAME_FONT), whatever font_path says. The "live" entry comes out of kText and becomes an explicit Start-list case next to "scores", so it cannot fall through to the generic path. I could have added options to SetWords instead, but its fitting logic (a box, min and max stretch, tracking) tries to fill space. What I need is fixed: an em taken from cap height, a fixed baseline, and right alignment. A small dedicated function is clearer.

Both labels should share one horizontal narrowing, otherwise SCORE and HEALTH come out with different letter widths. I'll compute scale_x from the width of the HEALTH picture in the catalogue, looked up by scanning ImageCatalogue for Start/live. If that entry is missing, it throws instead of guessing. The labels are emboldened through the new placement.weight. Font::Draw now runs FT_Outline_EmboldenXY and adds the weight to each advance, so every letter grows by about the weight. I subtract weight times six letters from HEALTH's room and shift the origin left by weight times the text's letter count. That way the ink ends one pixel short of the right edge, next to the number. The colour is a top-lit orange gradient spanning exactly the cap band, from baseline minus cap height to the baseline, with a one-pixel outline and light emboss, matching the game's flat orange digits.

While in this file I'm also fixing plate text. It currently sits inside a box inset 12 pixels with tracking 0.08, and long words press against the chevrons. I'll name the inset kPlateInset at 18, reduce tracking to 0.06, and add a min_stretch of 0.9. A long word then shrinks rather than being squeezed into the ends. kHudLabel needs a case in SetWords' switch beside kWord so the switch stays exhaustive, even though those labels never reach it.

Edge cases: HEALTH sets the scale, so SCORE is narrower and simply starts further right. The right-alignment math uses ink.x1, not the advance, so side bearings don't shift it. If the game font's cap height differs from the display font's, em handles it because it is derived from the font actually used. The emboldening change to Font::Draw affects every caller that sets a weight. I probably should check that no existing placement sets a nonzero weight by accident.

Tests should pin down that "scores" and "live" in the Start list map to the HUD kind with SCORE and HEALTH, and that an unknown name still throws. The rendered labels' cap tops should sit near row 3 and their bottoms near row 16, with the rightmost opaque column one pixel from the edge. A plate word's ink should stay at least the inset away from either end.